Today a level of the row update can only be computed whole, by a single thread: updateRow and updateRowWithEnergy always run from segment 0 to segment M. We want several threads that share a level to each take a contiguous piece of the row. Every cell must come out with exactly the same bits as the whole-row update. When the pieces are taken in rising order, the energy sums must also match the whole-row energy bit for bit. Reproducibility across thread counts and instruction sets matters for this simulation. This should work for the baseline, AVX2 and AVX-512 builds alike.

At present every variant entry point takes the whole row. The baseline updateRowBaseline writes target[0] with cells::first, loops s from 1 to M-1 with cells::interior, and writes target[M] with cells::last. It ORs cells::nonFinite of every result into one mask. The energy path works the same way over the whole row. sumEnergy zeroes its lane vectors and walks eight segments at a time, so lane k always adds into entry k, then finishes with a scalar tail and the last term. Nothing lets a caller start at a later segment or stop early. That is the missing piece for splitting a level across threads.

The cell values themselves are easy to split, because each cell depends only on current and previous. The hard part is the energy. EnergySums keeps eight partial sums, and segment s goes into entry s % 8. Floating-point addition is not associative, so a range that starts at an arbitrary segment must add each term into the same entry, in the same order, as the whole row would. So the range form must not begin from zero. It has to continue from the sums the earlier ranges left. When from is 0 it starts fresh, which is how updateRowWithEnergy behaves. This only reproduces the whole-row bits if the ranges are applied in rising order, and the header needs to say so.

For the baseline I plan to generalise the loop into updateRangeBaseline with from and to. It writes segment 0 only when from == 0, and runs interior cells from max(from, 1) up to min(to, M). It writes segment M only when to == M + 1. updateRowBaseline then calls it with 0 and M + 1, so there is a single code path rather than two copies. updateRangeWithEnergyBaseline resets the sums when from == 0. It then adds terms for segments from up to min(to, M) - 1, plus the last term when to == M + 1.

I also want a sumEnergyFrom that carries on from given sums. It has to keep the lane mapping. Starting at an arbitrary s would put segment s into lane 0, not into entry s % 8. So I add scalar terms one at a time until s reaches a multiple of 8. After that I load the existing sums into the lane vectors with memcpy instead of zeroing them. sumEnergy becomes a thin wrapper that zeroes the sums and calls sumEnergyFrom with from = 0. It keeps the target_clones attribute on the worker.

Other places have to change with it. The SIMD kernels take from and to and use helpers for the interior start and end. The AVX-512 aligned loop must still bound its C loads by M while stopping at the range end. KernelVariant gains the two range pointers, and every variant table entry has to supply them, including the non-x86 one. updateRange and updateRangeWithEnergy get dispatchers that cache the chosen pointer in a static, as the row dispatchers do. The test's runnableVariants list also needs the new fields.

Edge cases include a range that holds only segment 0, and a range whose end is M, so the last cell is skipped. A range of only segment M runs no interior loop. Splits just before or after a multiple of 8 test the lane realignment. Very short rows, where M is smaller than 8, test the scalar prologue running to M. The test should split a level at every point into two ranges, for every runnable variant. It should check that the row equals the scalar reference bit for bit, that the carried-on sums equal updateRowWithEnergy's, and that the finite flag is the AND of the two parts.